The input layer's public functions (key triggers, key down/up, mouse handling, the console keyboard, per-pass sampling, effective buttons, input-variable binding) all take the whole Runtime. Input only needs the script state, the input state and a few UI pieces, yet every caller and every test has to hand over the entire program object. I want these entry points to depend on a narrower UI-level context, so that input code no longer pulls in the full runtime and can be driven and tested against just the UI parts it uses.

Today the input header forward-declares Runtime and every entry point takes a Runtime&, or a const Runtime& in consoleOpen's case. Inside, the code reaches for runtime.variables, runtime.interpreter and runtime.input, and includes app/runtime.h. That ties input handling to the top-level application object, even though it only touches the variable table, the interpreter's triggers, the input state and a few UI pieces.

There is already a UI-level context, UiContext. It carries the input state as ui.input and the script pieces under ui.script (variables, interpreter), and Runtime hands it out through ui(). So I switch the forward declaration to struct UiContext and change every signature in the header: bindInputVariables, fireKeyTrigger, keyDown, keyUp, handleMouse, consoleOpen, consoleKey, consoleText, sampleInput and effectiveButtons. I could have passed individual members such as the variable table and interpreter, but the handlers also touch the console, menus, view and world, so one context reference keeps the signatures stable. consoleOpen keeps its const-ness and takes a const UiContext&.

In the implementation, InputAccess::of reads ui.input.state_, and runtime.variables becomes ui.script.variables. The app/runtime.h include gives way to the narrower headers: script context, console, key names, ui context, network, element table and world. In Program, drainEvents and handleEvent each take a UiContext& from runtime_.ui() once and pass it along. The mouse and sampling tests switch to the fixture's ui member. Behaviour should not change at all, so the existing tests are what pins it down. Cells should still follow zoom and scroll, and hovered names and X/Y should still update when the view moves under a still pointer.